After a drag-and-drop deep in a long list, such as dropping a person from the rebus list onto an account far down the accounts list, the view jumps back to the top. The operator loses their place and has to scroll down again. Both lists should stay at the position the operator was viewing whenever the window refreshes.

Today TFormCorrinom::Rafraichit saves the selected row of ListViewUsers_ and ListViewRebus_, calls Rafraichit on both models, and then restores the selection. The model refresh probably resets the whole model, which puts the view's scroll position back to zero. Restoring the selection does not bring the scroll back to where the operator was. That is why a drop onto an account far down the list ends with the list at the top.

I save each view's vertical scroll bar value next to the selection, before the models refresh, and set it back after SelectionneLigne. The order matters: if selecting a row scrolls it into view, setting the scroll value last undoes that and keeps the exact spot. I prefer this to rebuilding the models without a reset, because that would mean changing both model classes. Clamping is an edge case. If the list gets shorter, setValue limits the value to the new maximum. The end-to-end test should scroll the accounts list to the target row with PositionAtTop, check that the scroll value is above zero, perform the drop, and then confirm the value has not changed.